The GUI tests get every selector through a helper whose name is the single letter `S`. In test bodies full of `Send<...>` calls, a one-letter name says nothing about what it returns. It is easy to confuse with other short identifiers, and a bare `S` in a shared test header risks clashing with a macro or template parameter of the same name. The helper should have a short but descriptive name that reads as "selector". Every GUI test file should use it the same way, and no test should behave any differently.

Right now each test in this display-pass file reaches the runtime through `Send<R, Args...>(receiver, S("name"), ...)`. `S` takes a selector string and gives back a `SEL`. The same pattern appears in the fixture's `SetUp` and `TearDown`, where `contentView` and `release` are sent, and in every test body. It also appears in the other GUI test files: the view conversion and hit-test tests, the window management tests with their notification observer class, and the tracking-area tests. Nothing is wrong with what the helper does. Its name is the problem.

A single capital letter is the kind of name that gets taken by someone else: a template parameter `S`, a macro in a platform or third-party header, or a local variable in a future test. The helper probably lives in a shared test header that many translation units include, so a clash there would show up as a confusing compile error far from its cause. It also makes the tests harder to read. A newcomer seeing `S("setNeedsDisplayInRect:")` has to go and look up what `S` is, while `Sel("setNeedsDisplayInRect:")` says so at the call site. I want the helper named `Sel`: short enough to keep long `Send` lines readable, and plain about returning a selector.

The approach is a rename, applied everywhere at once. I could leave `S` behind as an alias so untouched files keep compiling. That would keep the old name in the shared namespace, which is the main thing I want gone, and the two spellings would drift apart in new tests. A longer name such as `SelectorNamed` is another option, but these lines already sit near the formatter's limit. Even the two extra characters of `Sel` push some calls in the view conversion tests to be rewrapped. So I rename the helper's declaration and update every caller in the GUI test sources in the same step.

Some uses are not plain `Send` arguments and need care. In the window management tests, the observer class is built with `class_addMethod(c, S("seen:"), ...)`, and that selector is passed again to `addObserver:selector:name:object:`. Both must become `Sel("seen:")` so the registered method and the notification selector still match. The `getRectsBeingDrawn:count:` call and the `NSGraphicsContext currentContext` class-method sends follow the same pattern, and `objc_getClass` stays as it is. Lines that get longer should be left to the formatter to rewrap rather than hand-split. I still need to check that the helper's definition is changed wherever it lives, and that no other test file or helper, for example `MakeWindow`, `Fill` or `AddInputView`, still spells `S(` internally.

This must not change behaviour. The strings passed are identical, so each `SEL` is the same one registered before. Everything the display-pass tests check stays as they already assert it: the pixels at fixed coordinates, the draw counts, the `rectsBeingDrawn` contents, the nil current context after `unlockFocus`, and the snapshot round trip.

No new test is needed. The existing suite is the check: every GUI test should build and pass unchanged. A build that succeeds after removing the old name shows that no caller of `S` is left. I also want to grep the test directories for `S("` to catch any call hidden behind a conditional compile.